The simulated world only models a Redis that keeps everything it was told, apart from configuration it drops on a restart. Real Redis can lose the tail of its append-only file in a power cut, or refuse status writes for a while. An agent restarting then finds a database older than what it last wrote. The world should let a test restart the agent on such an older database. It should then stop counting as agent bugs the logins, images and stale container status the agent can no longer know about. Without this, these recovery paths go untested.

Today `World::checkpoint` copies only configuration entities into `checkpoint_`, checking each path with `isConfiguration`. `restartAgent` hands the new agent a straight `copyDb()` of the live database. So a restarted agent always sees exactly what the old one wrote. Nothing in the world can reproduce an agent waking up behind its own writes. That happens when Redis's append-only file loses its tail to a power cut, or when status writes are refused or lost while the agent keeps going.

I'll make the checkpoint cover the whole database by syncing every entity. I'll also keep `seen_` and `watched_` as they were at that moment, so the world's view of what the agent saw can be rolled back with the data. For lost status writes I'll add a switch, `statusWritesLostIs`. The first time it turns on, it snapshots the database into `statusAtLoss_`. Turning it on again keeps the first snapshot. Turning it off drops it. `restartAgent` gains a `lostTail` flag, defaulting to false so existing callers are unaffected. It builds the new database path by path rather than copying it wholesale. Configuration comes from the checkpoint when the tail is lost, and from the live database otherwise. Status comes from the loss snapshot whenever one exists. Choosing the source per path keeps the two failure modes composable. If `lostTail` is set but no checkpoint has been taken yet, it falls back to the live database instead of failing.

An agent on an older database loses track of things it did in the daemon. Every login it holds may be one it no longer knows it made. Image tags recorded in the old database but absent from the new one are images it no longer knows it loaded. So when the database comes back older, I compute that set of tags from `quayd/image/status` on both databases before swapping. Then I tell the daemon through `loginsForgotten` and `imagesForgotten`. The daemon side also has to remember removals that failed while it was down, possibly on another data root. Those become leftovers too. Loads and successful removals clear the marks again.

The containers' status is also stale until the agent starts them again, because starting asks the daemon what it holds. I record the state found at restart in `restoredState_`. Each turn of `run`, and once more before `run` returns early, `noteContainersState` checks it. It sets `stateWritten_` once the state differs from the restored one. It clears the record only after a write has happened and the state is `started_`. Requiring the write first matters: the restored state may already read `started_` without the new agent having asked the daemon anything. `statusRestored()` exposes this so checks can excuse the gap.

With a lost tail I also restore `seen_` and `watched_` from the checkpoint and call `noteEdit` after starting the agent. The configuration the agent now sees differs from what the world last expected, so it should count as an edit the agent must converge on. Probably the at-rest checks will need to consult `statusRestored()`, `imageLeft` and `loginsLeft()`. That still needs a look.

Tests should pin down several things. A restart with `lostTail` after an edit past the checkpoint should bring the configuration back and let the agent settle. A restart under lost status writes should show the status as it was when the loss began, and be flagged restored until the containers are started again. An image loaded after the checkpoint should count as left until it is removed or loaded again. Logins held at such a restart should count as left.